In the book explorer, the root row at the top of the tree stands for the whole book, yet it can be dragged like a chapter or folder. Pressing and dragging it starts a drag that carries a path as though the book were one of its own files. Dropping that somewhere only gives confusing results. Only real entries, meaning files and folders inside the book, should be draggable. The root row should still respond to clicks as before, but it should never start a drag or produce drag data.

Today ExplorerTree::startRowDrag takes any row, asks m_model.mimeData for that row's index, and starts a QDrag whenever it gets mime data back. The model's mimeData returns nothing only for an empty index list, so the root row yields a payload too, carrying whatever its PathRole is, probably the root key. The flags for every valid index also include Qt::ItemIsDragEnabled, so the root row counts as draggable both to our own drag code and to anything built on Qt's drag support.

I want the guard in more than one place. In the tree, startRowDrag returns early unless m_model.kind(row) is ExplorerModel::Kind::Entry, with a short comment explaining that the root is the book and not one of its files. In the model, flags returns only Qt::ItemIsEnabled for the root, so Qt's own drag handling agrees with our code. mimeData also refuses an index whose row has no node, which covers the root and any other row that has no backing entry. Putting the check only in startRowDrag would leave the model willing to serialise the root for any other caller. Putting it only in the model would still work, but the early return in the tree reads more clearly and skips an allocation. While I am editing these files, I rewrap several long signatures and calls to the narrower line width. That wrapping does not change behaviour.

A test should check three things. flags for the root row lacks ItemIsDragEnabled. mimeData for the root index returns null. An entry row still yields mime data of type mimeType holding its relative path. Click behaviour on the root should stay as it is.